The test helper that writes a completed line of a sale still stores it through `Sell::addToCart`. Tests need to write lines the way the new whole-sale save prices and stores them. Lines should also be writable from a full cart product map, with or without a sale id, not only from product and variation ids.

Today `addLine` builds a product map, calls `Sell().addToCart` with the sale id, quantity and completion flag, and returns the stored id or -1. Sale saving now goes through one transaction, in which new lines are priced "as addToCart prices" and are never merged with another line of the same variation. So the helpers should not lean on `addToCart` itself. `Sell::cartLine` builds the row and `SellDatabase().store` writes it, and that keeps the helper on the same pricing path the save uses. I return -1 both when no row can be built and when the store fails.

The new `addItemLine` takes any item map and an optional sale id, since some tests pass prices and tax through `product(...)` directly. `addLine` just forwards to it. Callers in the upload tests that used `addToCart` switch to `addItemLine`. A test should check that a line written this way is completed, has the right quantity and unit price, and still uploads.